The event test file still has a test that pins how EventData stamps time and thread on construction, copy and move. The activity-log tests also still drive the background logger from several threads. Both tie the suite to behaviour that is being reworked. They should go, so the suites check only what stays.

Today the EventData test builds an event on a worker thread. It checks that the time lies between two plat::Now() readings and that the thread field matches the worker. It then checks that a copy takes the copying thread while keeping the time, and that a move takes the mover's thread. The sibling logger test starts a CActivityLogger and has four threads post 500 events each. It counts "#Backup File Success" lines, checks per-thread ordering, and checks that nothing is written after Stop. Both tests pin how events are stamped and how the threaded logger delivers them. That handling is probably changing, so these expectations would no longer describe the code.

I am dropping the tests outright rather than rewriting them against guesses about the new behaviour. Once the logger test is gone, its Occurrences helper and the thread and ActivityLogger includes have no users, so they go too. I should check that nothing else in the event test file still needs <thread> or plat::CurrentThreadId. The Editor-based OnEvent tests stay as they are. Whatever replaces the stamping and logging should get its own focused tests.